When a reminder moves by a place in a list, from the keyboard or a drop, the diffing list model reports it as a removal and an insertion. A view then throws away that row's item and builds a new one, so the item loses focus and whatever state it held. That gets in the way of keyboard reordering. A row that only changed place, and is the only row out of order, should be reported as a real move, both near and far. Group changes and larger reshuffles should keep working as they do now, and the mirroring test should hold the model to the new behaviour.

Today the model keeps the longest run of shared rows that stays in the same order. Every other shared row is marked -1 and goes out as a removal, then comes back as an insertion at its new place. For a single reordered reminder the test therefore sees extra removals and insertions. The current expectations in aMovedRowIsTheOnlyRowRebuilt are two removed and one inserted for the pending view, and two and two for the groups view. The test's mirror only listens for inserts, removals, resets and data changes. It counts nothing else, so a move signal would leave it out of step with the model.

On the model side I will not touch the general diff. I am adding one narrow case that runs only when the "too much moved" fallback does not fire. The conditions are that exactly one old row is out of the kept run, that the old and new middle lengths match, and that the one free new place holds the same key. That row goes through beginMoveRows and endMoveRows instead of a removal and an insertion. Handling several out-of-order rows as moves would mean ordering a chain of moves, each of which shifts the indices of the next. Removals and insertions stay simpler for that case, and the comment at the top of the class has to say so. The off-by-one to watch is the destination. Qt wants the index before the move, so moving down needs to + 1, and moving up needs to.

In the test the mirror needs a rowsMoved handler. It takes the rows from first to last out and puts them back at the destination. When the destination lies past last, it first subtracts the number of rows taken out. It also counts the moved rows, and that count goes beside inserted and removed. The mirror still has to equal current() afterwards, which checks the destination arithmetic in both directions.

The test should then expect the pending view to report one row out and none in, plus one move. The groups view should report one out, one in and one move. To cover drops as well as one-step moves, I move a row from 120 to 3 and another from 7 to 180. After each move the test republishes the rows and the groups. The mirrors must still match the models, the pending view's removal and insertion counts must stay at one and zero, and the groups view's move count must reach three. The comment above the test is updated to match.